When I change the US base price of an in-app purchase and leave other territories alone, App Store Connect moves every territory whose price follows the base automatically. So territories I meant to keep, whether unchanged, held by hand or otherwise untouched, quietly get new prices. The write should keep each following territory at the price it has today. It should not touch territories I left out. The review should also tell me how many territories keep their prices as fixed prices. Subscriptions, and writes that do not change the base, should behave as they do now.

Today `buildEditorReview` builds its write from the rows that change. For an in-app purchase with a new US base price plus changes in Germany and Canada, it sends USA, DEU and CAN and nothing else. That is correct for the rows themselves, but it ignores how the store treats the base. Territories whose store price has origin `automatic` are derived from the base, so writing a new base moves them. France, whose computed price equals its store price, and Japan, which the user holds at its price through a manual override, both drift even though the review shows them as unchanged or kept.

The input already carries what I need. `storePrices` tells me each territory's origin and the amount it holds. `ladders` gives the price points, and `manualOverrides` gives the point a user pinned. So the fix is to check whether the write sends the base territory with a change. If it does, I append a row for every territory with automatic origin that the write does not already send and that is not in `leftOutTerritories`. Each row uses the price point it holds now: the manual override if there is one, otherwise the ladder point that matches the held amount. Each row has old and new price point equal and status `unchanged`, so it reads as a pin, not a change. These rows go last and in code order, which gives FRA before JPN. The user's real changes keep their order ahead of them.

One alternative is to send every territory on every write. That would be simpler, but it turns a small edit into a full rewrite and pins territories the user never looked at. I also should not pin left-out territories like Italy. Leaving them out means the user does not want them written at all. Canada has its own manual origin and does not follow the base, so it needs nothing extra beyond its own change.

Edge cases follow from this. If the base row is unchanged, nothing moves, so nothing is pinned. Subscriptions have no base schedule, so their writes stay limited to the changes. I still need to decide what happens when no ladder point matches a follower's held amount. Probably that territory cannot be pinned, and the user should learn of it rather than have it dropped silently. That needs a look. Elsewhere, the review model and sheet need a line saying how many following territories keep their prices as fixed prices. The count must exclude left-out territories and any follower the write already sends. The upcoming-changes cache also probably needs to count the covered territories that follow a scheduled base change.

The test should pin down several things. It should fix the exact order of the written rows: USA, DEU, CAN, then FRA at fra-499 and JPN at jpn-800. It should check that FRA and JPN carry equal old and new points with status unchanged. It should show that Italy is absent. Then it should show that an unchanged US row sends only DEU and CAN, and that the same prices on a subscription send just USA, DEU and CAN.